The transfer benchmark still carries a B+ case that runs our receiver against a host peer binary from the test tree. Nothing else in the bench works that way: every other case pairs our side with a Debian program and times a transfer we start ourselves. The B+ case needs its own download-detection polling and a quiet-end special case in the finish handler, and it depends on that peer binary existing. Drop B+ from the bench so it only measures protocols with a Debian peer, and make the timing path the same for every case.

Right now `kCases` ends with a B+ entry whose peer argv points at `kBplusHost`, a path built from `TELVORA_BINARY_DIR` into the tests tree. In `ours()` that case never builds a `TransferRequest`. It starts a one-millisecond `QTimer` that sets `begin` once `controller.running()` turns true. The `onFinished` handler also returns early when `controller.session()->endedQuietly()`, because the B+ parameter exchange finishes quietly before the real download begins. All of that exists for this one case, and the header comment has a sentence explaining why B+ runs against our own host.

I'm taking the case out completely rather than keeping it behind a guard. A bench that is meant to compare us against Debian peer pairs gains nothing from a figure measured against our own peer, and taking B+ out lets the rest of the file get simpler. Once it is gone, the `kBplusHost` constant, the poll timer and its `poll.stop()`, the `CisBPlus` branch and the quiet-end early return have no callers left. Every case then takes the same path: fill in the request, set `begin = Clock::now()` just before `wiring.transfers().start(req)`, and return an empty `Figure` if the start fails.

The edge I need to watch is the quiet-end check. Dropping it means any other session that ends quietly would now record a figure and quit the loop early. As far as I can tell only B+ did that. The remaining X/Y/Z-modem and Kermit cases probably never end quietly, but I should confirm that before relying on it. The timeout, the `isXModemFamily` fixed-name choice and the `sameData` verification all stay as they are. I'm also leaving the trailing boolean field in `Case` alone, since other entries still set it.

Outside this file, the build probably has a dependency on the bplus_host target just so this bench can find it. That needs checking and removing if nothing else uses it, or left in place if other tests still do. The B+ protocol code itself stays, and so do any other tests for it. For verification, there are no assertions here, so I'll build and run the bench with no protocol filter. It should list only the sx/sb/sz/kermit-style cases, each with a sensible duration and a data match. Passing "B+" as a protocol name should now select nothing.